The file-local helper functions in the test files and in the record-building code use lowerCamelCase names: find, setupBytes, smtpBytes, put, bytesOf, dwordBytes, storedSum, sampleMmsSettings and others. The project's public functions use PascalCase, for example InspectSetupFile, BuildScrambledSettingsBytes, Crc16 and WriteSetupFile. Because of this, a reader can't tell from a call site whether a name is a quirk of one file or the house style. These helpers should follow the same naming convention as everything else. Behaviour must not change at all: the same tests, the same bytes, the same results.

Today the settings-inspection test file has three helpers in an anonymous namespace. The first is find, which walks report.fields and returns a pointer to the field with the given name, or nullptr. The second is setupBytes, which builds MmsSettings with countryIndex 12 and scrambles the records with SetupChecksumBias(scope). The third is smtpBytes, which builds SmtpSettings with countryIndex 41 for a given family. Both tests in the file call them. The first test checks fields such as bias, countryName, operatorName, email, family and remoteControlHour. The second test flips bytes one at a time to confirm that every damaged file is reported invalid.

The problem is only the naming. Every public entry point these tests use is PascalCase, while the helpers beside them are lowerCamelCase. The same split appears elsewhere: put in the MMS header builder, bytesOf in the CRC test, dwordBytes in the registry preference test, storedSum and sampleMmsSettings in the setup-file test, and settingsWithPassword and expectedSetupFile in the working-file test. I want one convention for free functions, so I'm renaming these helpers to PascalCase to match the rest of the code.

I considered the opposite direction, moving everything to lowerCamelCase. That would rename the public API and touch callers across the project, which is far more churn for no gain. Renaming only the file-local helpers keeps the change mechanical and confined. Every one of them sits inside an anonymous namespace, so no other translation unit can refer to them. Nothing outside each file needs to follow, and there is no header to update.

There are a few things to watch. Find is a generic name, and once capitalised it is a plain free function taking a SettingsFileReport. It does not collide with std::find, because names are case-sensitive and std::find is spelled in lowercase. Even so, I should check that nothing in the tamb namespace already declares a Find with a compatible signature, since that could make calls ambiguous. The same check applies to Put in the header builder. Its calls take a Record, an MmsHeaderByte and a uint8_t, so a clash is unlikely but still worth a quick search. The line that sets kAutoModeByte indexes the header directly instead of going through the helper, and it stays that way. This is purely a rename, not a cleanup of that asymmetry.

Every call site has to change together with its declaration, or the file stops compiling. That includes the loop over PhoneScope::China and PhoneScope::International, the q200 and q400 blocks, and the setup and smtp locals in the byte-flip test. It also covers the parameterised SetupFileWriteTest and SetupFileFaultTest, the ScrambledFileReadTest, the missing-folder test, the two Crc16 tests and the registry store tests. I'll search each file for the old lowerCamelCase names afterwards, so that no stray reference is left, for example inside a lambda or an EXPECT macro.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The inspection tests should still read bias as 18 for International and 0 otherwise, with "Russia", "Мегафон", "Israel" and "camera" coming back. The Crc16 tests should still produce 0x31C3, the stored checksum should still equal the CRC plus the parameter's bias, and every single-byte flip should still be caught. If all of these pass unchanged after the rename, it has altered nothing but spelling.